The comment explaining the lead-in check, kLeadInRepeat, is muddled. It does not say that a rumble only seems to repeat at a high note's short period, and its wording is tangled. There is also a stray doc comment about a note's period that sits right above frequencyOf and describes the wrong thing. Both should read clearly and match the code they sit on.

The comment above kLeadInRepeat says the first part of a note before a stroke may be the floor rather than a note, and that a rumble repeats itself after the note's period because low noise stays alike over short lags. That holds only when the period is short, which means a high note. The comment leaves that out, so a reader may think any rumble fakes a repeat at any period. It also takes a sentence of its own to say that a rumble's sample-to-sample changes are white and do not repeat while a note's do. I want to rewrite it to state the high-note condition, keep the reference to kPeriodDip, and then say plainly that a first part whose changes repeat under this correlation is the stroke's lead-in, so the note begins at the stroke. The value of kLeadInRepeat stays as it is.

Separately, frequencyOf carries two doc comments. The first talks about a period in samples at the pitched analysis rate. It probably belonged to a helper that has since moved or gone. The second correctly says the function returns a frequency in Hz. I drop the stray one. Neither edit changes behaviour, so no new test is needed. The existing tests just need to keep passing.